The help text for pinyin tells users to spread the work over all cores with "parallel --pipe -k pinyin". That advice is wrong. A single process converts faster than GNU parallel can split a pipe, so following it slows things down. The help should give advice that actually helps.

The Help string now says that lines are converted one by one and independently. It then recommends "parallel --pipe -k pinyin". The claim about independence is still true. The conclusion drawn from it is misleading, though. With --pipe, GNU parallel itself reads the pipe and cuts it into blocks. That splitting is slower than this converter, so parallel becomes the bottleneck and the user ends up worse off than with one process. I want to replace the recommendation rather than just delete it, because for files there is a mode that works: --pipepart with --block -1 and -a FILE. In that mode each job seeks into the file itself, so there is no central reader. The -k flag keeps the output order, so the result matches a single run.

I also have to be honest about when this mode pays off. It only helps when there are cores to spare. On busy cores it gains nothing, and the text should say so. The text also has to warn plainly against --pipe, because that is what people reach for first. The exit-status paragraph and the rest of the text stay as they are. If any test compares the help output verbatim, it probably needs updating to the new wording. Any README or man page that repeats the old advice should be checked too.